Opening a different canvas, or making a new one, can silently lose the everyday garden in "default.qob" when the user answers No to the save question. The garden should be kept in a gardens folder before anything takes its place, and start-up should resume it the same way.

At start-up, a free function ResumeDefaultCanvas opens "default.qob" from the program folder. It then clears savedUnderName and currentCanvasPath so the canvas counts as unnamed. OpenStartArgument compares the argument with that file using std::filesystem::equivalent and an error code. It resumes the garden first and stops if the two are the same file. Nothing there tells the window that the open canvas is the garden. So later commands cannot know to keep it before a new canvas replaces it, and the garden is lost when the user answers No.

I am moving ownership into the window's garden object. Start-up then calls window.ResumeGarden() rather than keeping its own resume logic. The free function and kDefaultCanvasFile leave the start-up header. The file name probably comes from garden/AutomaticFiles.h now, so I include that header. I swap the inline equivalent call for the SameFile helper there. It should still treat a missing file or a filesystem error as "not the garden". I still work out isGarden before resuming, so the comparison does not depend on the resume step.

Tests should cover four cases:
- Starting with "default.qob" as the argument resumes the garden and asks nothing.
- Starting with another .qob resumes the garden and then asks the save question.
- Answering No to that question leaves one kept copy in the gardens folder.
- An ordinary later start resumes the garden.